A key or mouse button that is pressed and released between two frames is lost today. The per-frame poll only sees the host's current keyboard state, which already shows the key as up. Quick taps, whether typed fast or replayed from a script, should register as held for the frame that samples them and then as released in the next frame. This way games never miss a tap.

Right now input_snapshot copies the host keyboard_state into in.sample, and that state is the basis for phase and hold. handle_input_event only records last_key and last_button for down events. So if a down and its matching up both arrive before the snapshot, the sample shows the code as released, and the press never reaches hold or press_count. The fix I'll take is to latch every key_down and mouse_down code into a small per-code flag array on InputState. At snapshot time each latched code gets its sample byte ORed with 0x80, then the array is cleared. That makes the press count in this frame, and the next frame reads the true released state. I prefer this to queuing events and replaying them, because the rest of the sampling path stays the same. The latch is bounded to codes between 1 and 255 so that stray codes are ignored. Mouse buttons share this code space, so the same path should cover them, probably. The test scripts a tap of A in frame 2 and a tap of the left button in frame 4. Each should read 1 in its own frame and -1 in the next, and each should get exactly one press_count.